The import of an old installation into a new program folder has gaps. It leaves the sibling program and the postal list behind. It gives an unclear message for a table of this program lying under an old name, for a password-protected table, and for a number field holding a non-number. A target that is a plain file, or a data folder spelled "CarData", is not handled well. A run killed midway leaves hidden folders or a half-filled target. Wanted: these cases import, refuse clearly, or are tidied or finished by the next run.

The copy rule today takes only .ini, .jpg and .bmp files, and always skips Mivora.INI. So Tessaly.exe and KEN_ALL.CSV stay in the old folder, although the new folder needs them: the sibling's presence turns on the fee figures when printing, and the postal list is read from there. I add both files to the test fixture. The copy test and the report test then have to expect six files in sorted order, and the report line has to read "コピーしたファイル (6 件)". The check that each copy matches its source byte for byte already covers the two new names.

The damaged-table cases need the most thought. The old "wrong header" case wrote "SQLite format 3" over the start of the file, which no one will meet in practice. The likely real case is one of this program's own tables placed under an old table's name. It has some other number where the header size sits, so the reader has to judge the header before it trusts that size. The expected text becomes "Paradox のテーブルではありません". A password-protected table should be refused with a message naming the protection, not read as scrambled data. For that test I only patch the header so the table reads as protected. A number field holding a quiet NaN must fail with a message naming record 1 and the field 諸費用乗用1. pxlib's writer cannot write a NaN, so I write a normal value and patch its eight bytes after the header. The existing assertions still have to hold for every case: no new folder, an unchanged old folder, and no leftover work entry. I widen that last check to any name containing "import", because the work folder's prefix changes.

A target that already exists as a file has to be refused before anything is written. The message reads "フォルダではなくファイルです", and the file keeps its contents. Matching of existing names should ignore case, as Windows does. In the test, the target already holds ken_all.csv. The import still has to succeed, keep that file, and not add a KEN_ALL.CSV next to it. I need to check in the import code how the kept-when-present files get past the refusal; probably they are left out of the copy when the target already has them. The data folder renamed to CarData should import just like CARDATA.

The largest new piece is recovery after a killed run. The work folder now has a short, fixed-length name with a lock file held for the whole run. A journal names the target while entries are being moved into an existing folder. The next run into the same parent folder removes the folder of a killed run that never started moving. It finishes the moves of a run that had a journal, and reports that it did so with "その続きを済ませました", instead of importing a second time. It also removes an hour-old ".new.import-" folder from the earlier version. It must leave alone a work folder whose lock another process still holds.

I build that scene by hand in the new test. The finishing folder holds a full result with four CARDATA tables already moved into newFolder(). Next to it sit a killed folder without a journal, an old-style folder dated back an hour, and a running folder whose lock the test holds with flock. After the import, newFolder() must match a complete run's snapshot. The killed, finishing and earlier folders must be gone, and the running folder's lock must still be there.

The same test imports into a folder with a 242-character name. It shows that the work folder's name no longer grows with the target's, so a long target name still gets a work folder. Both results are compared against the same expected snapshot.